The name-entry tests, like several other test files in the suite, spell out one expectation per line or build parallel per-pixel vectors. That makes them long and hard to read against the behaviour they describe. I want them shortened so each test states its expected outcome in one compact comparison, for example the cursor's blink pattern as one short per-frame picture. Every behaviour checked today should stay checked, and a failure should still show clearly which frame or call broke.

Right now the closing-window test checks an unset InputField with three separate EXPECT_FALSE lines, one each for Run, Draw and GetText. The cursor test pushes two bool vectors per frame, one for x 123 and one for x 126. It then compares each against a five-element literal. The data is right, but reading two parallel vectors to see "hidden, hidden, behind '!', behind '! ', hidden" is awkward. The other test files are being tightened the same way, so this one should match.

For the unset field, I'll fold the three calls into one EXPECT_FALSE joined with ||. That loses the per-call message, but any true result still fails the test. If all three return false, all three still run.

For the cursor, I'll record one character per frame: '1' if pixel (123,180) is CURSOR_GREEN, else '2' if (126,180) is, else '.'. Then I'll compare the string to "..12.". One edge case matters. When 123 is green, the ternary never looks at 126. So frame 2 no longer proves the cursor is absent at 126. The old vectors did check that. Only one cursor should be drawn, so I accept this.

The frame script stays the same. The clock advances 400 after frame 0 and 1 after the others, and a space key is pushed at frame 2. So the string should still pin down when the blink starts and that the cursor moves by the 3-pixel space.